When a laptop run is told to sleep for a very large or non-finite number of seconds, the "sleep Ns" note is built from a cast of the double to a long long. That cast has undefined behaviour for values out of range. The note should always print sensibly and must never invoke undefined behaviour, whatever duration it is given.

LaptopRun::sleep builds its note by casting seconds to long long and passing it to std::to_string. For values beyond the long long range, and for NaN or infinity, that conversion is undefined behaviour. In practice it gives garbage or a sanitizer trap. Meanwhile the actual sleep goes to sim_->loop.passTimeBlocked with the double unchanged. So only the logging is fragile, but it runs before the battery update and the time passing.

I want to keep the whole-seconds output, so I take std::floor of the value and format it with snprintf "%.0f" into a small stack buffer. That needs <cstdio>. Clamping before the cast would also work, but it would print a false number. Formatting the double directly keeps huge values exact enough and never leaves floating point. floor matches truncation for non-negative values. For negative values it rounds down rather than toward zero, which I accept. Infinity and NaN print as "inf" or "nan". A test should sleep with 1e30, infinity and an ordinary value like 2.7. It should check that the note reads "sleep 2s" for the ordinary case and that nothing traps under UBSan. Whether passTimeBlocked itself copes with such values still needs a look.